When a site's variables expand an alarm e-mail's subject template to more than a mail line may hold (1000 octets), the header line goes out too long. A strict server refuses the message with "Line too long", so the alarm never reaches the operators. Subjects and sender names of any length should reach such a server. A mail reader should then show the subject exactly as expanded, whether the expansion has blanks to fold at or is one long run such as a repeated site name. The notification tests should prove this end to end.

The alarm notification tests read a received mail's subject with a local helper, subjectOf. It scans the raw content for a line starting with "Subject: " and returns the rest of that one line, trimmed. That only works while the subject sits unencoded on a single line. Once long values are folded across continuation lines, or sent as encoded-words, the helper returns a fragment or gibberish. So the tests must take the subject as a mail reader decodes it. I'll use a decoded subject field on ReceivedMail, which the test server probably has to fill in, and drop the helper. The existing checks on the alarm, the dropped-connection mail and the repeated-alarm mail switch to that field and keep their startsWith and contains expectations.

The real fault lies in how header values are put on the wire. Today a value is written whole, so an expanded subject can exceed 998 octets on one line. The encoding side has to respect the 998-octet limit and aim for 78-character lines. It should fold ASCII at blanks and fall back to encoded-words when a word is too long or the text is not ASCII. It also needs to know how far into its line the value starts. That is mailer work; here I only need an integration test that drives the whole path, from a site's real variables to a strict server.

The new test, longExpandedSubject, sets the subject template in Options().EmailSettings() and starts a UnitSim whose first lower alarm is named "Tank Low". It connects the site and routes alarm 0 to ops at once, then waits for the gauge and alarm monitoring. It also waits until the alarm is no longer marked Triggered before raising it. I want two shapes of expansion. One is "%alarmname on %sitename, %mtrname1" repeated 25 times and joined with "; ", which has plenty of blanks. The other is "%sitename" repeated 70 times, which gives one long run with no blank to fold at and forces the encoded-word path.

The expected subject comes from the product's own ProcDynDataReplacements. First I substitute %alarmname with "Tank Low ON (CH1)" myself, since that is what the alarm name expands to for this channel. Then I check that the result really exceeds 1000 characters, so the test cannot pass trivially if the variables expand to something short. The final check compares the decoded subject with that expectation exactly. That requires including modDynVars.h.

Waiting is the subtle part. If the server refuses, no mail arrives and a plain QTRY on the count would just time out without saying why. So I wait for either a new mail or an event-list report for this site containing "Line too long". I then assert that no refusal happened and print the site's reports if one did. After that I assert that exactly one mail arrived.

A failed QVERIFY returns early and would leave the site connected, which can disturb the next row or test. A qScopeGuard that calls DisconnectLocation(FindSiteLine(key)) covers that, and I add the same guard to the repeated-alarm test. That test still disconnects explicitly at its end, so the guard will run a second disconnect. FindSiteLine probably finds nothing by then, but that needs a look. The test also leaves its subject template in Options afterwards. Whether later tests set their own subject still needs a look.